The test program that loads the DLL and looks up DllCanUnloadNow and DllGetClassObject draws function-cast warnings when compiled with strict warnings, which clutters the build or fails it where warnings are errors. The lookups should compile cleanly and behave as before.

Right now main loads the DLL with LoadLibraryW. It casts the result of GetProcAddress straight to HRESULT(WINAPI*)() for DllCanUnloadNow and to the three-argument signature for DllGetClassObject. GetProcAddress returns FARPROC, whose signature differs from both targets. Compilers that check function-pointer casts, probably GCC with -Wcast-function-type under MinGW, flag both casts as incompatible. The same warnings cleanup touches string building in another test, so this file needs to build quietly too.

I want each address to pass through void (*)() first, because that type is accepted as a generic function pointer that can be cast to any function type without the warning. A small lambda capturing module keeps that step in one place instead of doubling every cast. I'll add a comment saying why. A null result from GetProcAddress still comes through as null, so the existing Check on can_unload && get_class and the guarded block behave exactly as before. A test only needs to confirm that the build is warning-free and that both exports still resolve.